The comments in the model-format tests, and in the related test helpers and picture-reader tests, wrap at a much narrower width than the code beside them. Many two- and three-line comments could each fit in one or two lines, and some are wordier than they need to be. I'd like them tightened and rewrapped to the width the code already uses, without changing what any of them says about the file format, the loader or the fixtures. This is only about readability and consistency across the test sources. No test behaviour should change.

These tests already use long code lines. The EXPECT_EQ on section hashes and the Describe(model) comparison run close to 100 columns. The comments in the same places wrap far earlier, so the explanation above ExpectDamaged, above the section-hash check, above the texture-grouping block, above the base-name table and above the wrap-round offset loop each take two or three short lines. That adds vertical noise, and it makes the comments look like a different style from the code they describe. The other test sources have the same habit, so this is a pass over the test comments in general.

I could simply rewrap each comment to the wider width and leave the words alone, but several would still spill onto an extra line. Shortening the phrasing a little gets most of them down to one line. Examples are "exit code 1" to "exit 1", "taken as unsigned" folded into "unsigned bytes", and "s1, s2, s3, s4" to "s1..s4". The base-name note is longer and stays two lines, but it becomes two full lines instead of three short ones. The comment on the faces-section offset fits on one line as it is and only needs rewrapping.

The risk is losing a fact while trimming, so I check each one against what the test asserts. The ExpectDamaged comment must still say that loading ends the program with exit 1, and that the log carries the real file, the fault and the fixed message. The hash comment must still say the keys are four running sums over unsigned bytes and that the file id is stored little-endian. The grouping comment must keep three things: pictures in order of first use, the old order within one picture, and each face keeping its own picture. The base-name comment must still say several things:
- the name lies between the last '/' or '\\' and the last '.';
- look-ups are case-sensitive;
- a path without a base name names the entry whole;
- every entry without a picture is logged.

Writing '\\' inside a comment is fine and matches the escaped form used in the test strings.

The same treatment goes to the other test files. That covers the fixtures header's notes on LoadTestTextures, AddBox and WriteTestTank, and the picture-reader tests' notes on Px, Picture, Decode, Dib40 and the RLE8 case. In the RLE8 comment the causal order matters: the nine-run is cut at the row's end, so the delta starts at x = 6 and lands past the next row. Reordering the clauses must not break that link.

Nothing executable changes, so there is no new behaviour for a test to pin down. The check is that every comment edit stays inside a comment, the suites still build, and every test passes as before. I also want no new line to go beyond the width the surrounding code already uses.